The library can't be used as a shared library. Its public classes and free functions are not exported, so a host that links against the shared build cannot resolve them or use their type information. Every public type, and the module-registration functions, should be exported. The static build should keep working as before.

Right now the SDK-facing interfaces in this header have no export annotation: OSNotification, the click and will-display events, and OSInAppMessageClickEvent. The same holds across the platform and host-contract headers. When the code is built as a shared library with hidden default visibility, these symbols are probably not visible. For polymorphic interfaces that matters beyond plain linking. A host that implements or receives them needs the typeinfo and vtables to match across the boundary, because dynamic_cast (CVCorvaneInfoRunner relies on it) and shared_ptr across the library edge depend on that.

My approach is to include pushwren/export.h and mark each polymorphic class PUSHWREN_EXPORT. I'll leave plain aggregates like OSInAppMessageClickResult unmarked. Exporting whole classes is simpler than annotating each member. It also covers the implicit typeinfo, which a per-method approach would miss. The free functions CVRegisterModule and CVRegisteredModules get the same macro. Separately, registration needs an explicit CVPushwren::load() so that a static-library host can trigger it. A test should link a host against the shared build, implement one of these interfaces, and check that a dynamic_cast across the boundary succeeds.